Finding contours on a binary image costs more than it should. For every traced outline, qxFindContours first has the tracer build a chain descriptor with its own copy of the points, then allocates a contour record plus a separate points array, copies the points a second time, and throws the descriptor away. On images with many outlines this means a lot of pool traffic and double copying. I want each found contour to cost one allocation and one copy of its points. Results must not change: the same chains in the same order, still destroyable one by one with qxDestroyContour, and clones still independent copies.

Today qxFindContours creates two sequences: the contour result and a scratch sequence for the chains. It calls iqxGetContourChain to fill the scratch sequence with QxGccDescriptor records, then adoptChains walks them. For each non-empty descriptor it builds a contour with qxCreateContour(2), allocates pPtArr separately, memcpy's the descriptor's points into it, and releases the descriptor. So each outline costs a descriptor, its points, a record and a second points array, with the points copied twice. The descriptor is only a carrier.

I will stop going through descriptors and let the tracer hand each chain straight to qxFindContours. The kernel gets a callback form of the trace. It produces the same chains in the same order, passes the points only for the duration of the call, and stops the trace when the callback returns 0. The collector's callback then copies the points once into the contour's own storage. An obvious alternative is to keep adoptChains and steal the descriptor's points pointer. That still allocates the descriptor, and it ties the contour's memory to how iqxReleaseGccDescriptor frees things, so I prefer the callback.

To reach one allocation per contour, the record and its points share one pool block: the QxContour, then a tag word, then a spare word, then the points. The spare word should keep the points 16-byte aligned, probably given the record's size, and I'll confirm that. qxDestroyContour must tell such a contour from one whose pPtArr is a separate allocation, such as one from qxCreateContour or qxCloneContour. So the check looks for a tag constant in the word after the record and also requires pPtArr to point just past the header. Reading that word must always stay inside the block, so qxCreateContour also allocates the larger header with tag 0. If a caller swaps pPtArr on a found contour, the address test fails and the new array is freed normally. The header comment has to say that these contours' pPtArr must never be passed to qxFree on its own.

On the edge cases: a chain with count ≤ 0 is skipped and the trace goes on, as the old loop skipped empty descriptors. If the block allocation or qsqWriteValue_ fails, I destroy the orphan contour (null is ignored) and return 0. The trace then returns -1, so ok is false and the existing failure path deals with the result sequence and whatever was already written. qxdEndWrite_ must run whether or not the trace succeeded. The scratch chains sequence and its creation-failure handling go away. The keep/qxChooseContours step and the empty-result check stay as they are.

The kernel side needs the new entry point declared in the header with its contract. The chain sink that forwards to the callback counts only the chains that were accepted. Argument refusals must match iqxGetContourChain, with a null callback refused as well. The collector's callback is noexcept because it runs inside the kernel.

Tests should pin down three things. First, qxFindContours returns exactly the points that iqxGetContourChain yields for the same image and options. Second, each found contour can be destroyed on its own. Third, a clone has its own pPtArr and keeps its points after the original sequence is released. In the kernel, the callback form should match the sequence form for every flag and mode. A callback that returns 0 should make the trace return -1 after exactly that many chains, and null callbacks, null images, bad modes and non-binary images should be refused.